Two test files each carry their own identical copy of a helper that forks a child, lets it exit, reaps it, and returns its now-unused process id. The duplication should go. Tests that need a pid naming no live process should share one definition, so any fix to it reaches every test.

This test file keeps a private EndedPid in its anonymous namespace. It forks, has the child call std::_Exit(0), waits on it with waitpid, and returns the pid. The other test file I'm touching has a character-for-character copy of the same function. Both feed that pid into code that must treat a stale owner as gone. Keeping two copies invites drift. If one side later learns to handle a failed fork, the other won't.

I'll move the helper into a shared support header alongside CliRunner, EnvVar and TempDir, and include it in both files. I'll drop the local copies so that no duplicate definition remains. The call sites keep using the name EndedPid, so nothing else here needs editing. The waitpid reap must stay, because without it the pid is a zombie and still appears to exist. The fork and wait headers this file includes may become unused and need a look. Behaviour is unchanged, so the existing tests that use EndedPid are the check.